The interface-settings procedures all take the whole program state. That state is one large object holding the application context, the register view, the USB card records and the link. Functions such as ChosenInterface, ChooseInterface, InterfaceValuesOf, SetInterfaceValues, InterfaceSettingsText and SaveInterfaceSettings only touch the four CommPort.cfg values. Yet their signatures suggest they may read or change anything. The goal is for each of these functions to ask for only the settings it uses, so readers and tests can see its reach and can pass just those settings.

Today most functions in this file take a GyroState, either by reference or by const reference. settingFor maps a key such as "Interface" to a pointer into g.InterfaceType and the other fields. ChosenInterface switches on g.InterfaceType. InterfaceValuesOf and SetInterfaceValues copy InterfaceType, PortAddress, FactoryMode and ProductNumber. The text and save overloads build on InterfaceValuesOf. None of them touches the platform, the UI, the register map or the card records. Still, GyroState is created once and cannot be copied, so a test needs a Platform and a UiHost just to check how four integers are written.

The state is being split by owner. AppContext, LinkSettings, SensorView and UsbCardRecords become the parts, and GyroState inherits from all four and keeps the member names. Because of that, I can narrow these parameters to LinkSettings without touching any function body: `g.InterfaceType` resolves the same way. Any caller that passes a GyroState still compiles through the derived-to-base conversion. I could instead pass InterfaceValues everywhere, but ChooseInterface writes a single field and settingFor returns pointers into the live object, so narrowing the parameter type is the smaller step.

LoadInterfaceSettings keeps its GyroState parameter. Its body probably reaches beyond the link settings, and I still need to check that before narrowing it. The header's declarations have to match, and it needs a forward declaration of LinkSettings next to GyroState. Overload resolution needs a look: InterfaceSettingsText and SaveInterfaceSettings each also take InterfaceValues, which is unrelated to LinkSettings, so no ambiguity should arise. A test should build a bare LinkSettings, pass it through ChooseInterface and SetInterfaceValues, and check that InterfaceValuesOf and InterfaceSettingsText give the same result as before. A GyroState argument should behave identically.